A form designer that reads a form and writes it back has no way to keep the text of what it did not change. The reader throws away where each object, property and closing 'end' stood in the text. It also throws away whether a property was silently skipped, as happens to properties the fallback root class does not publish. Rewriting the whole form loses comments, numbers as written and those skipped properties. I want a successful read to optionally report, in text order, each object, property and 'end' with its exact place in the text, and to mark the skipped properties.

Today the lexer's tokens carry only a line number. `Next` returns from half a dozen places: identifiers, strings, numbers, binary blocks, single symbols and end of input. The reader's `Advance` simply replaces `FTok` with the next token. `ApplyProp` returns nothing. When `SkipUnknown` is set and the property is unknown, it warns and returns, so the caller cannot tell a skipped property from an applied one. Nothing downstream can tie a parsed property back to a span of the source. A designer that wants to write back only what changed has nothing to anchor to.

I start with the token. Each token gets `Pos`, the offset of its first character, and `End`, the offset just past its last. I don't want to set them on every return path of `Next`. So I split it: `Next` skips blanks, records `Pos`, calls a private `Scan` that does the old dispatch, then records `End` from `FPos`. `SkipBlanks` runs before `Pos` is taken, so comments and whitespace never fall inside a span. A trailing comment such as "// kept as written" after a number also stays out.

On the reader side I have two options. I could thread start and end offsets out of every `Read*` routine, or I could track the end of the token just consumed. The second is much smaller. `Advance` saves `FTok.End` into `FPrevEnd` before fetching the next token. After any construct is parsed, `FPrevEnd` is then the end of its last token. That holds for a concatenated string split over lines, a collection ending in "end>", or a multi-token value. With it, the spans come out as follows:
- A property runs from its name token to `FPrevEnd` after `ReadValue`, and its value starts at the first token after '='. `ReadPropAssignment` reports that through an optional out-parameter, so its other callers are untouched.
- An object runs from the 'object' keyword to just past its class name, with `ValueBegin` equal to `End`.
- An 'end' covers exactly its own token.

`ApplyProp` now returns false on the skip path and true elsewhere. That includes the event fixup, collection and normal assignment paths. The body loop records the result as `Skipped`. Properties inside collection items are applied recursively and get no outline items of their own. They live inside the span of the collection property, which is fine for write-back.

Items accumulate in a reader-owned vector, and `AddItem` does nothing unless an outline was requested. The result is handed over only at the very end of `Read`: after fixups are resolved and `Loaded` has run. A failed read therefore leaves the caller's outline as it was, as the header documents. The outline's text is `FText`, the text the offsets index. For a UTF-16 or UTF-32 input that is probably the UTF-8 conversion, which needs a check against how the text is decoded. For the root, the object item is added after the header is read and the name set, before the body. For a child, it is added after creation and placement. Errors before that fail the read anyway. I also drop the local `AppendUtf8` helper, after confirming nothing in this file still calls it.

A test should read a form with a leading comment, a fallback root class and a concatenated multi-line caption. It should include an unpublished property on the root, a float followed by a comment, an event, and a collection. It should then check each item's kind, component, name, class and skipped flag. For each item it should check that the text from `Begin` to `End` covers exactly what is expected, and for properties that the value span starts at the value. A second test should cover a wide-text form and confirm that a failing read leaves the outline alone.